Opening many files at once from a file manager, which launches one start per file, loses files: later starts find the running player's listen queue full or get refused, and give up. The running instance should be able to let new connections wait in the queue while it is busy, and the queue should hold a large burst of starts, so that every file arrives.

Today the listener asks the kernel for a backlog of 50, so a burst of hundreds of starts overflows the queue, and a blocking connect then fails. The other side of the code now wants to cap how many peers it serves at once and let the rest wait in the queue rather than be accepted and dropped. For that, the server needs a way to stop emitting newConnection() without closing. I am raising the backlog to 4096, which the system still caps at its somaxconn, and adding SetAccepting(bool) to turn the socket notifier on and off.

The catch is the existing back-off in NextPeer(): on an accept error other than EAGAIN or EWOULDBLOCK, such as running out of descriptors, it disables the notifier and a timer turns it back on unconditionally. That would override a pause requested by the caller. So I am tracking two states, m_accepting and m_resting, and keeping the notifier enabled only when accepting is on and the listener is not resting. The timer clears m_resting and restores only what m_accepting says, and SetAccepting respects an ongoing rest. A test should check that turning accepting off during a rest stays off when the timer fires, that turning it on during a rest waits for the timer, and that peers queued while accepting is off are still accepted once it is turned back on.